The player dialog holds the video panes' state (view mode, open flags, zoom mode, zoom pane and levels, measured video geometry) in loose globals and members. Motion-edit state (masks, snapshot folder) is kept the same way. That makes the dialog hard to follow and to test. The wanted outcome is for each concern to live in one owner, with the dialog asking that owner instead of keeping its own copies.

Today the dialog mixes pane state with everything else. g_ViewMode, g_ZoomPane and g_ZoomLevelFront/Rear are globals. m_bFrontOpen, m_bZoomMode, m_rcZoomVideoWindow, m_rcZoomVideoClient and m_sizeFrontVideo are members. ResetZoomCursor and OnZoom each measure the video window by hand and then call the private updateZoomGeometry helper. Motion editing keeps per-channel mask pointers and a QTemporaryDir behind makeSnapshotFolder and removeSnapshotFolder. I am moving pane state into m_panes, which gets MeasureVideoWindow, UpdateZoomGeometry, SetZoomPane and SetZoomLevel. Motion state moves into m_motion, which gets Mask and IsEditing. The dialog then only calls them.

In the header, updateZoomGeometry and the two snapshot-folder declarations go, because their jobs move to those owners. The snapshot folder's rules must survive the move: it goes under the temp path, never beside the recordings, and a failed directory clears all its paths. A test should check that ResetZoomCursor still sets the zoom level to -11 and skips zero-sized video windows. It should also check that OnZoom still measures both channels before restoring the hit pane. Callers of the removed members in other files still need a look.